The skinned menu code still carries an older two-level item model: a base custom item with public fields such as Caption and ShortCut, and a separate skinned item derived from it. It also carries options that nobody relies on, among them a bevel under the bar, auto-size, and items that draw as square "special" buttons. This makes the menu bar and painter harder to read and keep right. The painter, the bar and the item view should work on one menu-item type with accessors. Bars should always size themselves, and the unused options should go. What is drawn should otherwise stay the same.

Today the painter header takes `SkinCustomItem*` everywhere: in `SkinMenuSkin::from`, in the measuring functions and in the drawing functions. The implementation reads the public fields `item->Caption` and `item->ShortCut` and calls `shortCutText`. `measureBarItem` squares the width to the height when `item->special` is not `SkinItemSpecial::None`. `drawBarBackground` takes a `bool bevel`, and when it is set it draws a Mid line and a Light line along the bottom of the bar. That drawing only happens on the path with no skinned frame.

I am folding the item hierarchy into one `SkinMenuItem` that uses accessors: `caption()`, `shortcut()` and `rect()`. Once that is done, nothing needs the custom/skinned split. It goes away in the bar's `unlinkAll` too, which used `qobject_cast<SkinItem*>` to find the skinned children. I also considered keeping `SkinCustomItem` as an alias so fewer call sites change. I am not doing that, because the base class and its public fields would stay around, and the point is that they go. The bevel flag comes out with `setShowBevel`, so the unskinned bar becomes a plain fill in the Button color. The special-item width hack comes out as well. Auto-size and the popup options go from `SkinMenuBar`, so `relayout` always fits the height to the frame or to the tallest shown item. Alignment becomes a scoped enum.

Several other places have to follow. `SkinItemView` now takes the new item type, and its strip rectangles and integer `stripAt` code move to a `ScrollStrip` enum. Every caller of `drawBarBackground` has to drop the bevel argument. Any form or loader code that set `ShowBevel`, `AutoSize` or special items probably still needs a look, so that stored properties do not break at load time. I also need to check that the rename to `shortcutText` is applied everywhere.

Tests should pin down four things. First, bar and popup item sizes are unchanged for ordinary items, both with and without a skin. Second, a separator with a skinned separator object still takes that object's size. Third, the bar's height follows the frame height when there is a frame and the tallest item otherwise. Fourth, the unskinned bar background is just the Button fill, with no bottom lines.